The dialog tests can write a file into their temporary folder, but they have no shared way to read one back. A test that wants to check what a dialog saved, such as the pick-list file after the list editor runs, has to repeat its own file-reading code. Tests should be able to read a saved file back in one line. The shared set-up header should also be tighter.

The shared dialog fixture sets up a temporary folder with a profile. It answers message boxes with OK and remembers them, and it answers the pick-list editor by adding m_itemToAdd. For files it offers only write(name, bytes), which asserts on odrivo::writeFileAtomically at path(name). The repair and trip tests are moving to cover the list editor directly and will pull in store/pick_list.h and QListWidget. To check what was saved, they need the bytes of a file like Lists.ini after Save. So I'll add a small static helper beside write that calls odrivo::readWholeFile into a string and returns the string. I'll make it take a full path rather than a bare name, so callers pass path("Lists.ini") and the helper also works for files outside the fixture's naming. I return the bytes even if the read fails instead of asserting. A missing file then shows up as a mismatch in the caller's expectation, which names the content, and that is probably more useful than a generic failure. I should check what readWholeFile leaves in the string on failure before relying on it being empty.

While I'm in the file, I'll shorten the header comment to two lines. The part about helpers finding children and retyping fields adds little once the helpers sit right below it. I'll also drop the blank lines between members, matching how the main window fixture is being tightened. The behaviour of the other helpers stays the same. A test should save through the list editor and compare the file's contents read back with this helper.